The ready-made bingo card layouts have several print faults. When the bingo record has a blank date or time, as an empty value, a blank masked edit or a time saved as ":", the cards print stray colons after the DATA:/HORA: captions. The mini card also prints "às" with no time after it. The card number on the stub does not sit on the baseline of its caption. Grid numbers can drift out of the light circles the cover draws. Texts can also land on patterned parts of the shipped header and border art. I want all of this fixed, with tests that keep every layout honest.

Today the layout code places each model's grid from cells measured on the old sheets, kept in `singleCells` and partly built by `evenCells`. That grid is separate from the cover picture, whose circles sit in cells of their own, so on some layouts a number can end up against or over the edge of its circle. The stub's number is placed with its own top, not from its caption's metrics. Because the fonts differ in size, the two texts sit on different baselines. The record's date and time go through the formatter unchanged when blank. A ":" under "hh:nn" or "  /  /    " under a date mask comes out as punctuation rather than nothing.

The fixes belong in the layout builder and the formatter. The grid numbers will print in the cover's own cells, so the measured cell tables go. A helper aligns a text's top to a caption's baseline using the two fonts' ascents. The formatter treats a blank masked value as empty, while a bare ":" with no mask stays as it is. The format tests pin those cases. My task here is the ready-print tests that check the printed result rather than the model. Checking the model's numbers alone would only restate the builder's arithmetic.

So every test renders through `buildReadyReport` with in-memory cards and a record. Then it reads the PDF back with the pdftotext helpers. `memoryCards` fills all three chances with numbers that stay within each column's fifteen. `memoryRecord` takes the date and time so the blank cases can be varied. For date and time I run three layouts against five cases: null date with ":" time, blank masked edits, empty strings, a full ISO date with time, and time only. The tests check that no "::", lone colon or "às :" appears. For the mini family they check that "às" shows exactly when a time does and that the composed line is printed. For the others they check what follows each caption on its line.

For the stub I take the lowest occurrence of the caption, which is the stub's. Its number is the nearest `cardBarcode(1)` word to the right within 6 pt vertically. Their Arial baselines must agree within 0.15 pt. For the circles I render every layout of models 20, 25 and 15 into one PDF and read it once, caching pages in a hash. Running pdftotext per layout row would probably be much slower. Each page gets its own page layout from the report. I scale cells by the ratio of PDF page size to report page size, because the paper is rounded to whole points. Each cell must hold exactly one word, and it must be its number. The count of two-digit words must equal the cell count, which catches numbers printed elsewhere or run together. The word box must fit the cell less a quarter-millimetre margin. An estimate of the digits' ink, from the box height and baseline, must fit the ellipse of `CellFill` minus the margin.

For the art I take the header and border picture boxes from the rendered bands. I check every shipped header, cab1 to cab18, but not cab0, which means no header. I also check borda1 to borda10. Every word that overlaps a picture box is mapped into image pixels under the stretch. The largest neighbour-to-neighbour channel step in that region must stay within 24, which allows for JPEG noise but not a stripe or line. The test also asserts that at least one such overlap was checked, so it cannot pass vacuously.

Edge cases: the pixel rectangle is clipped one short of the image edge so the right and below neighbours exist. A missing caption reports "(no DATA:)" rather than passing silently. The layout name must resolve for model 20 before anything is drawn.